Appending records to a table gets slower the larger the table already is. All record bytes sit in one contiguous buffer, so whenever that buffer has to grow, the whole table is copied. For large tables that receive many posts, each append costs time in proportion to the table's size, and memory briefly doubles during the copy. Appending a record should cost about the same whatever the table's size. Reading a record by its physical number must keep working as it does now, and so must loading a table from a file and reading it in again.

Today `m_data` is a single `std::vector<char>`. `record(phys)` is just `m_data.data()` plus `phys * m_recLen`, and `parse` fills the vector with one `assign`. `readAgain` builds a fresh vector and swaps it in. Appends probably go through that same vector, and that is the cause: each time it runs out of capacity it reallocates and copies every record. The cost is amortised, but it still grows with the table and spikes in memory. Reserving ahead doesn't help because the final count isn't known. A `std::deque<char>` would not keep a record's bytes contiguous, and `record()` returns a plain pointer that callers read `recLen` bytes from.

So I'll split storage into blocks of a fixed number of records (1 << 10), each block its own `std::vector<char>`. A record never straddles two blocks, so the pointer from `at(i)` still covers the whole record. Indexing is a shift and a mask. `append` takes a run of consecutive records, opens a new block whenever the count reaches a multiple of the block size, and copies only as many records as fit in the current block. Growth therefore copies at most one block's worth. When the outer vector grows, it moves the inner vectors, and their data stays in place. Pointers into the last block can still move when that block grows, so a caller holding a `record()` pointer across an append probably needs a look. I also want a non-const `at` for in-place record writes.

The store needs its record length set before any append. So `layout()` calls `reset(recLen)`, and `parse` and `readAgain` each call `reset(recLen)` and then append the loaded bytes in one call. Tests should cover counts of exactly one block, one block plus one record, and a single append that spans a block boundary. They should also check that record bytes and `recordCount()` after `parse` and after `readAgain` match the file, and that `isDeleted` still reads the first byte of each record.